When the wizard looks for the arm on the serial ports, a port with a modem on it can be mistaken for the arm, because a modem sends back whatever it is sent. The user may then be pointed at the wrong port. Detection should tell the three cases apart: a real arm, a modem that only repeats its input, and a port with nothing answering. A modem should be reported as a modem, not as an arm, and the port should be closed again once the check is over, just as it is for the other cases.

Today the detection test checks only two outcomes of `DetectArmOnPort`: the virtual arm on port 3 gives `PortDevice::Arm`, and an empty port 4 gives `PortDevice::Unknown`, with the link closed afterwards. Detection probably relies on the arm's reply to a reset at rest and on an echo test. A device that repeats every byte passes the reset check, because it hands back something that looks like the expected answer. Only the echo test, which an echoing device answers differently from a real arm, can separate the two. Detection therefore has to report a modem as its own kind of device. I still need to check whether the enum and the detection code already support that or need extending.

To test this without real hardware I want a line that really behaves like a modem. A pseudo-terminal is the simplest choice. `posix_openpt`, `grantpt` and `unlockpt` give a master side, and `ptsname` gives the slave path, which I can point COM5 at through the "SerialPorts" setting in the profile store, the way the other test ports are set up. A `std::jthread` reads from the master and writes each chunk straight back, so the port sees an echo of everything. I prefer this to a mock of the link, because the real open, configure and read path gets exercised, and `PortCanBeOpened(5, store)` proves the mapping works before detection runs.

There are some edge cases in the echo helper. Until detection opens the slave, polling the master can report a hangup instead of data, so the thread must skip anything without `POLLIN` and back off briefly rather than spin or try to read. The loop watches the stop token with a short poll timeout, so the destructor can request a stop, join, and only then close the master; closing first would race with the thread. A short write would break the echo, so I expect `write` to return the full count read. The helper lives as a local in the test body after the other ports are checked. It is destroyed at the end of the test, after detection has closed the link.

The test should pin down three things: the modem port counts as openable, detection names it a modem and not an arm, and the session link is closed afterwards. I will rename the test to mention the modem, keep the existing arm and empty-port checks as they are, and add the includes for the pty, poll and thread calls.